Caching the mining address on every getnewaddress is slow today. Each write replaces the file atomically and flushes both the new file and its directory to disk, and those two flushes take most of the call's time. The cache is only a convenience, and a damaged copy reads as no address. It should still be replaced atomically so a process crash never leaves a half-written file, but it should not wait on the disk. Other callers keep full power-loss durability.

Right now TNReplaceFileAtomically always calls fsync on the temporary file before closing and renaming it. After the rename it always calls TNSyncDirectory on the parent and reports a sync failure if that fails. Those two flushes are what make a replacement survive a power loss, and they are also the cost. For the mining_address cache that guarantee buys almost nothing. I don't want a separate write path for that cache, because the exclusive temp-file creation, fchmod to 0600, rename and cleanup of the displaced file all still matter there. So I'll give the function a durability parameter that defaults to durable, which leaves every existing call site as it is. A crashSafe value skips only the fsync and the directory sync. Everything else stays: the write, the close check, the rename and the release of the displaced file. With crashSafe the sync step can no longer be reported at all.

The header comment has to say what crashSafe gives up: a process crash still leaves either the old file or the complete new one, but a power loss may leave either or a damaged one. cacheMiningAddress then passes crashSafe, along with a comment on why. The existing test should run in both modes and check the same things each time: the second write replaces the first, the mode is 0600, and no temporary file is left behind.